Our one-pass SSSE3 YUV 4:2:0 to BGR kernel is not worth keeping. On processors that have SSSE3 but not AVX2, it is no faster than libyuv's own SSSE3 rows. We still carry it in several places: the kernel list, its name, the benchmark and the processor feature check. That is extra code to maintain and test for no gain. Such processors should simply convert with libyuv, and our own kernel should remain only where AVX2 is available. Output bytes must stay identical to libyuv's whatever path a processor takes.

Right now the header declares row kernels for both SSSE3 and AVX2, each in a planar (I420) and an interleaved (NV12) form. It also declares two function-pointer types, PlanarRowToBgr and InterleavedRowToBgr. The converter uses these types to pick between the kernels through a small RowKernels/KernelsOf table. YuvKernel lists Libyuv, Ssse3 and Avx2. AvailableYuvKernels checks ProcessorHasSsse3 and then ProcessorHasAvx2 to decide whether it offers 1, 2 or 3 entries. The SSSE3 kernel was measured no faster than libyuv's SSSE3 rows, so on such machines it adds nothing. The benchmark already runs libyuv as it behaves on an SSSE3-only machine, which gives the comparison point.

I'm dropping SSSE3 outright rather than keeping it as a selectable option. With only one kernel of ours left, the function-pointer types and the selection table lose their purpose. I420ToBgr and Nv12ToBgr can call PlanarRowToBgrAvx2 and InterleavedRowToBgrAvx2 directly whenever Runnable returns anything other than Libyuv. The header comment gets rewritten to say these are AVX2 kernels and that other machines use libyuv. The contract stays the same: the last chroma sample of an odd width covers one pixel, and nothing is read or written past width luma bytes, (width + 1) / 2 chroma samples or width * 3 output bytes. The QMD_HAVE_X86_YUV_KERNELS guard still keys on __x86_64__ only. It is the runtime AVX2 check that keeps the kernel off processors without AVX2, and Runnable has to go on falling back to Libyuv there.

Other things have to change with it. The enum loses Ssse3, and YuvKernelName loses its case. The available-kernel array shrinks to two, counted as 2 with AVX2 and 1 without. ProcessorHasSsse3 goes from its header and source. The SSSE3 kernel source file itself probably needs deleting and taking out of the build. The shared tail-handling header's comment should mention only one including file. The benchmark's SSSE3 captures go, and any tests that iterate over or name Ssse3 need a look. Tests should still check byte-for-byte equality with libyuv for the AVX2 kernel across odd widths and buffers that end at the row's edge. They should also confirm that AvailableYuvKernels lists only Libyuv when AVX2 is absent.